Players can put someone on their ignore list, but today it has no effect on chat. An ignored player's local speech still reaches everyone watching them, their shouts on the global channel still go to every other player, and their whispers still arrive. Ignoring should make that player's local speech, shouts and whispers not reach the person ignoring them. A whisperer who is being ignored should be told the whisper was not delivered because of that. The ignore list is otherwise a visible feature that silently does nothing.

Right now TChat::Say sends an ObjectSpeaks to every player in player.Watchers. Shout sends a ChannelChat on kGlobalChannel to everyone in world.Everyone() except the speaker. Whisper looks up the target, sends WhisperNotDelivered with kNotFound when the lookup fails, and otherwise delivers WhisperReceived. None of these checks whether the listener ignores the speaker. Say doesn't even take the world, so it has no route to whatever holds the ignore lists.

I'll use the shared Ignores(world, listener, speaker) query from server/game/Ignoring.h. Trade uses it too, refusing a trade request with R::Ignored, and one query is better than a second lookup written in chat. Say has to take TWorld& so it can ask, and its declaration in the header and its call site in Chat both change to match. In Say and Shout an ignored speaker's line is simply not sent to that listener. Shout keeps its existing exclusion of the speaker. For Whisper, the target gets nothing, and the sender gets WhisperNotDelivered with the target's real character name and a new reason code kIgnored = 3, next to kNotFound = 0. I'm assuming 3 is the reason value the client shows as "ignored", and that still needs checking against the protocol. The check comes after the not-found branch, so an unknown name still reports not found.

Party chat, channel 3, isn't touched here. Whether ignoring should reach it is still open. Tests should cover four things. A watcher who ignores the speaker gets no ObjectSpeaks while other watchers still do. A shout skips only the ignoring players. A whisper to someone who ignores the sender produces no WhisperReceived and gives the sender WhisperNotDelivered carrying kIgnored and the target's name. The direction matters too: a speaker who ignores the listener still reaches them.